The print preview of the editor's "XML View" lays the document out into different lines and pages than the printed output. The preview draws on a bitmap context. That context rounds glyph widths and line heights to its own pixels, so text wraps and breaks differently there than on paper. A page in the preview can therefore begin at a different line than the same page in the printed PDF. The preview should show exactly the text each printed page holds, with the same page breaks. Users rely on it to judge what they will get, including which page numbers to ask for.

Today every page, in both printing and preview, goes through a small PageDC helper. When the context is a wxPrinterDC, the helper wraps it in a wxGCDC, because GTK's printer context draws text with a solid background (the line numbers) at the page origin. Any other context, which in practice means the preview's bitmap, is used as it is. The printout scales it, paginates on it and calls FormatRange on it. So the preview measures text with the bitmap's font settings. Those hint metrics and round glyph advances to pixels. GTK prints on cairo's PDF and PostScript surfaces, which have hinting and metric hinting off. The two layouts drift apart, and the page starts differ.

I could try to coax the bitmap context into unhinted metrics. wx offers no way to do that, and the pixel grid still rounds line heights. The cleaner route is to lay the preview page out on a surface that measures like the printer. Cairo's recording surface fits. I give it the font options the print surfaces use: gray antialias, hint style none, hint metrics off. I wrap it in a wxGraphicsContext built from the native cairo_t, and then in a wxGCDC. After layout and drawing, I replay the recording onto the preview's cairo context, scaled to its pixels. That needs a few cairo calls. I declare them in the existing extern "C" block next to the GTK ones, with the enum values as local constants, so no cairo development headers are needed.

The new VectorPage class in PrintSurfaces takes points per logical unit. A printed page's logical unit is a screen pixel, so PageDC passes 72 divided by the screen PPI. That PPI comes from a new EditPrint::ScreenPPI, which falls back to 96 when GetPPIScreen reports zero or less. To paint, I flush the target's graphics context first, because wx may have queued drawing. Then I save the cairo state, reset the matrix and scale by the target's user scale divided by points per unit. I set the recording as the source, paint, and restore. PageDC now keeps the target, the layout context and the optional vector page. Scale applies ScaleDC to the real target, or to the wrapper when printing. Layout returns the context used for pagination and FormatRange. Show paints the vector page onto the target using the target's own user scale.

Ownership needs care. CreateContextFromNativeContext may or may not take a reference to the cairo_t. I destroy mine when no context was made, or when the reference count shows the context added its own. The destructor resets the wxGCDC before destroying the surface, so nothing outlives the surface it draws on.

Fallbacks keep things working as before. If the recording surface fails its status check, or the renderer returns no context, IsOk is false; if the target has no graphics context, no vector page is made at all. PageDC then lays out directly on the target, as today. PaintOnto returns false in the same cases. OnPrintPage must call Show after FormatRange. The header has to forward-declare wxGCDC and include memory.

The test should open the preview through wxID_PREVIEW. It then finds the wxPreviewFrame, takes the EditPrint from its control bar, and checks that its PageStarts equal those of the real print run that produced the PDF. The existing long-line test is the natural place to check this, since wrapping is where the two layouts diverge most.